Reading and writing Scala files (.scl scales and keyboard mappings) report failure as a plain bool plus a French message string. Each reader carries its own small result struct. Callers can't tell a malformed line from a value out of range, and they can't tell which line was at fault without parsing the message. The scale and mapping readers should give a uniform result that carries the kind of problem, the "Ligne N : …" text and the line number. That lets the interface point at the offending line and treat the kinds of problem differently.

ScalaLines is where file access lives today. The static readFile reads at most kMaxBytes + 1 bytes, so a device or pipe can't make it read forever. The static writeFile writes through a temporary file renamed over the old one. Both return bool and write their reason into a QString: readFile's in French, writeFile's the system's description of the error. When a line breaks its bound, the constructor leaves only a "Ligne N : …" string in m_error. ScalaFile and KeyboardMapping then copy that text into their own ReadResult structs, so the number N is lost as a value.

I'm moving the I/O out into shared FileBytes and SafeFile helpers. Their limit and their write-then-rename guarantee are general, not Scala-specific, so I drop readFile and writeFile here. kMaxBytes stays, and its comment now says it is the cap a reader passes to FileBytes::read. The constructor also has to record the line number in a new m_errorLine, with 0 meaning no error, exposed through errorLine(). Callers can then build a FileResult with Malformed and that line.

The parsers report many line errors: a missing count, a bad value, too many pitches. I add a templated refusal<T>(problem, number, text) that prefixes the text with atLine() and passes the same number along. I template it rather than add an overload per reader because both ScalaFile::Scale and KeyboardMapping need it. It also keeps the text prefix and the stored line from ever disagreeing.

The ScalaFile and KeyboardMapping read, parse and write functions move to FileResult. Their callers probably still need updating. Tests should pin three things. An overlong line gives Malformed, with errorLine equal to that line's number and text starting "Ligne N : ". A clean file gives errorLine 0. A refusal's line() matches the N in its text.